A fixture database that loads fine today can fail to load on a later day. The out-of-date notices count against the fixture limit, so a full list overflows as fixtures pass. Whether a database loads should not depend on the date.

Today kFixtureCapacity caps the fixture list, and the comment says that cap covers the out-of-date notices as well as the fixtures. The loader probably turns fixtures whose date has passed into notices, or adds notices alongside them, so the entry count for the same file grows as the calendar moves. A database sitting near 100 entries passes on one day and hits the cap on a later one, which makes loading depend on the clock. Raising kFixtureCapacity would only push that failure further out. Instead, the cap should count only upcoming fixtures, and the notices should get room of their own after them, so the check gives the same answer on every date. The trivia and advert lists keep counting their terminator as before.

The loading code needs a look to see where the count is enforced and where the list storage is sized, since both have to leave space for the notices past the fixture cap. I will update the comment to state this guarantee. A test should load a database with exactly kFixtureCapacity upcoming fixtures, then load it again with a later date after several of them have passed, and check that it still loads. It should also check that one fixture over the cap fails on any date.